ScaleAbout is only tested on an identity matrix, where acting first or last gives the same answer. We have no check that, on a matrix already holding a rotation and a translation, the scaling still acts first on points, about its centre in the placed frame. Both a plane scaling (z kept) and a solid scaling need covering, since they take different routes through the product.

The ModifiersActFirstOnPoints test scales a default CMatrix3D about the origin and expects (1, 2, 3) to go to (2, 4, 6). That cannot tell "scale first" from "scale last", and it cannot show whether the centre is taken in the placed frame. A plane scaling (z factor 1) and a solid one take different paths through the product, so one wrong branch could go unnoticed. I want a placed matrix built from a translation, then RotateZ by a quarter turn, then ScaleAbout with unequal factors about a centre away from the origin. That makes each ordering mistake give a different point.

I'll keep it table-driven, with two cases. In the plane case, the placement's z is 0 and sz is 1. In the solid case, the lift is 5 and sz is 4, so a nonzero z translation and a z scale both show up. By hand, (2, 2, 2) scaled by (2, 3, sz) about (1, 1, 1) gives (3, 4, 1+sz). The quarter turn makes that (-4, 3, 1+sz), and the move gives (6, 3, 2) and (6, 3, 10). Rotation by kPi/2 leaves rounding noise, so I'll compare each coordinate with EXPECT_NEAR at 1e-12 rather than use exact equality, and tag each failure with the case name.